The application's command table has no Info menu. Users cannot reach the About box, help, the online page or system information through the menus. An Info menu with those four entries is wanted so that this information is reachable like every other command.

The command table is built in buildRows as a flat list of rows. Each row holds a command name, a menu path with & accelerators, a shortcut string, a handler, and optionally an enable predicate and a checked predicate. The Options entries end with SetExternalProgram. After them come paint-bar buttons that have no menu path. Nothing registers the info actions, so no Info menu appears. I place four rows after Options for ShowAbout, ShowHelp, ShowOnlinePage and ShowSystemInfo, all under "I&nfo". I use N as the accelerator because I probably already belongs to another top-level menu, though that still needs a check.

The handlers need a home. I put them in an info_commands header beside tool_commands and window_commands and include it here, keeping the table a pure registry. They have no shortcut, no enable predicate and no checked predicate, because they are always available. A test should confirm that the four names resolve, that the menu builder creates the Info menu with these items in this order, and that no accelerator clashes with other top-level menus.